When the daemon starts logging into a log directory that already exists, it should leave that directory's permissions alone. Today it probably loosens whatever directory it is given. That can strip a shared /tmp-like directory of its sticky bit and open up a directory an administrator meant to keep private. Only a directory the daemon creates itself should be made writable by everyone. When an existing directory is not writable by other users, the daemon should write a single warning into its log file, saying how to fix it, rather than repeating the warning on every logging pass.

As I read it, `init_logging` probably makes sure the log directory exists and then sets its mode so that any user can write log files there. It does not seem to distinguish a directory it has just made from one that was already there. An existing 01777 directory, a deliberate 0755 one, or a path like "up/.." that resolves to an existing parent all get their modes changed. That is the behaviour I want to stop.

My plan is to remember whether this call actually created the final directory. Only in that case does it widen the mode to 0777, applied explicitly so that the umask cannot narrow it. Intermediate parents that it creates get 0755. An existing directory is never touched. If the existing directory does not let other users write to it, the daemon logs a warning through the normal log path. The wording I want is "Warning: log directory /<dir> is not writable by other users; create it with mode 0777 or let the daemon create it". This is better than the obvious alternative of skipping the chmod quietly, because an administrator otherwise gets no hint of why other users' processes cannot log. The warning must be said once, so I need state that survives repeated `init_logging` calls.

There are edge cases to handle. A sticky 01777 directory is writable by others, so it must neither warn nor lose its sticky bit. A path containing ".." must not be counted as created just because of how it is spelled. The ".." case and the final-directory case both resolve to paths that exist already, and the chmod must never reach the resolved parent. Creating "new/logs" under umask 0 must produce no warning at all.

The test should run three cases: sticky shared, private 0755, and a parent reached through "..". Each case calls `init_logging` twice and checks four things. The mode is unchanged. The warning line appears in qovixhostsw.0.log after the "| " separator. It appears exactly once or not at all, as the case expects. The return value is 0. Afterwards the scratch directory should still be 0700. Then the test creates a fresh nested directory and checks that the leaf is 0777, its new parent is 0755, and no "Warning" appears in the captured output.